When a download task is dropped, or the tool ends in some other way, the yt-dlp process itself is killed, but anything it started in its process group (for example ffmpeg) is left running. The application then has to kill that group separately, and this is done on only some paths. A stopped download kills the group, but a dropped task does not. The wanted outcome is that every end of the tool ends its whole group, however the run ends, so that no helper outlives the download. The download code also should not have to arrange that itself.

Right now the download file runs its own race. `race` builds a `ToolSide` (the child plus its two `LineReader`s) and spawns `finish_tool` and `stop.requested()` into a parallel group. `ToolFirst` decides the winner: the tool's side always decides, and the signal decides only when the tool is not already `finished()`. When the stop wins, `race` returns nullopt, and `run_download` calls `child->kill_group()` itself. When the task is dropped, only the `ChildProcess` destructor runs. Per the process header, that destructor sends SIGKILL to the child and not to its group. So the group-kill exists on exactly one path, and a dropped task leaves grandchildren behind.

The root cause is that ending the group is something callers remember to do, not something the child handle guarantees. The process layer is being reworked so that `ChildProcess` owns its group. The group is killed at every end, which covers the reap in `wait()`, the drop of the handle, and `kill_group()`. It always happens while the child is still unreaped, under the `LiveChildren` lock, so no signal can reach a recycled id. Once that holds, the download code no longer needs to kill anything, and it no longer needs its own race.

So I'm moving the race into `platform::process::finish_child`. It now takes a `StopRequest` carrying the stop awaitable and a "finished" predicate, and it returns `ChildEnd`, a variant of `ExitStatus` or `Stopped`. Here `race` and `finish_tool` fold into one `run_tool`. It takes the pipes into two `LineReader`s and builds the two reading coroutines outside the co_await, because of the g++ 12 double-destruction issue. It then passes a lambda as the "finished" test: exited and both readers drained. That keeps the old rule, where a stop that arrives after the tool has really finished does not turn a completed download into a cancellation. The asio parallel_group includes and `ToolFirst` go away. I prefer this to keeping the race here and adding a group kill on the drop path. Every other caller of `finish_child` would need the same race and the same kill, and would get it wrong the same way.

A few edge cases matter. A stop that arrives once the run has finished still does nothing, since the stop is moved into `run_tool`. A task being cancelled should still surface as an exception out of `finish_child`. That was the rethrow in `race`, and it now depends on `finish_child`, which I still need to check. When the result is `Stopped`, `run_download` returns nullopt without calling `kill_group()`. That relies on `finish_child` having already ended the group. I'll note this in a comment, because it is the new contract and not something visible here.

Error reporting moves too. The launch failure ("Не удалось запустить yt-dlp: ...") used to be checked inside `judge_ending` on the expected. Now the expected's error comes out of `run_tool`, so `run_download` reports it directly. `judge_ending` takes a plain `const ExitStatus&` and only checks `success()` and what comes after it. The include of `<variant>` is for `holds_alternative`/`get`.

For tests, the download-cancel test for a dropped task should stop killing the grandchild by hand. It should assert that the tool's whole group is gone, and be renamed to match. The process-level test that currently checks a dropped child's grandchild survives must flip. It should now eventually see the grandchild dead, and drop the manual `killpg`. The existing stop/cancel download tests should still pass unchanged. That is the check that the stop-versus-finished rule survived the move into `finish_child`.